Renaming a defined name leaves charts and tables pointing at the old name. Sheet cells, validations, conditional formats and other names are updated, but a chart series such as 'My Sheet'!Local keeps the old spelling, and so do table formulas. Charts also write workbook-level names as [0]!Rate, and that form is never treated as a use of the name. After a rename, every place in the workbook that uses the name should follow it, charts and tables included, so nothing is left broken.

Today rewriteFormulas takes a FormulaPlaces argument. With SheetsAndNames it rewrites the workbook's defined names and the formula elements of each worksheet ("f", "formula", "formula1", "formula2"). Only with WithDependentParts does it also walk chart, chartEx and table parts: "f" in charts, "calculatedColumnFormula" and "totalsRowFormula" in tables. renameSheet asks for WithDependentParts. Name::rename asks for SheetsAndNames, so its rewrite never reaches charts or tables. I see no reason a name rename should skip places that a sheet rename covers. The split is a trap for every caller, so I will drop the enum and the parameter and always cover dependent parts. The header comment will then list every place a formula is rewritten.

Covering charts exposes a second gap. Charts refer to workbook-level names as [0]!Rate. renameDefinedNameInFormula now sees that prefix as a SheetPrefix token. It skips external or multi-sheet prefixes and otherwise passes firstSheet, so [0]! is not reported as a use through the workbook. I will check the prefix text for "[0]!" before the external test and pass an empty qualifier, meaning the workbook itself. meansThisName in Name::rename then treats an empty qualifier as matching only when the name is workbook-scoped (scope < 0). A sheet-scoped Local is still reached through 'My Sheet'!Local. [1]!Rate stays external and is left alone. The function's doc comment needs to explain the empty case.

Tests should pin down several things. "[0]!Rate+[1]!Rate" should become "[0]!Price+[1]!Rate", with the qualifies lambda accepting the empty sheet. A fixture chart containing 'My Sheet'!Local should become 'My Sheet'!Near when the name is renamed. xl/charts/chart1.xml should now appear among the changed entries.